The formula sheet window sets its own height, and it does so apart from the base window's sizing logic. With the new scaling of windows on small screens, it would size itself unscaled and place its client area wrongly. The formula sheet should take its per-sheet height while still going along with the common window's scaling and maximised handling.

Today TfrmFormeln::applySheetHeight builds the outer size itself. It takes kDesignedClient's width and clientHeight_ plus the menu's size-hint height, fixes the minimum, maximum and current size to it, and resizes clientArea(). It also overrides showEvent and resizeEvent so that after the base ReferenceWindow handling it resizes the client area again to clientHeight_. That duplicates what KalkoraWindow::applyDesignedSize and placeMenuAndClientArea already do. Now that the base window can scale its client area through a ScaledClient and multiplies the designed size by scale_, this private copy would ignore the scale. It would also ignore the maximised state.

Instead I let applySheetHeight call setDesignedClientHeight(clientHeight_). That stores the height in the design and applies the designed size only when the window is not maximised. Showing and resizing then go through the base class, so both overrides and their declarations can go. The existing test that formula sheets take their height should still pass. A scaled case would be worth checking too.